A dry-run download still creates album folders and their marker files on disk. It should write nothing and instead report the folder path each album would get. Users use dry runs to preview what a job will do without touching their library.

Today AlbumFolderChooser::choose always goes through to makeFolder when the chosen path is missing, and then writes the album marker. The chooser has no notion of a dry run, so AlbumSteps, which owns it, gets real folders even when settings.download.dryRun is set. I could have AlbumSteps skip calling choose during a dry run. But the chooser also resolves name collisions through m_claimed, and a plan is only honest if that logic runs. So I give the chooser a creation mode, with Create as the default so existing callers behave as before. In PlanOnly it records the claim and returns the path with no error, and it never makes the folder.

AlbumSteps picks the mode from dryRun when it builds the chooser. It also skips storeCover in a dry run, and that path probably needs a look for other writes. A test should check that PlanOnly creates no folder and no marker. It should also check that two albums with the same name still get different planned paths, and that the default still creates.